When a client sends a request carrying "Expect: 100-continue" together with a body, the HTTP server never sends the interim "100 Continue" response. The client then sits on its body until its own timer expires (curl waits a second) before sending it anyway, which adds needless latency to every such upload or POST. The server should tell such clients to go ahead right after their headers arrive. Requests with no body to wait for, and HTTP/1.0 requests, should get their ordinary answer alone.

Right now the session sets up a fresh parser (header limit capped, no body limit) and calls http::async_read for the whole message in one step. That read waits for the body, and a client that sent "Expect: 100-continue" holds the body back until it sees an interim response. Neither side moves until the client's timer fires. This is the whole delay.

I am splitting the read into two steps. First, http::async_read_header fills the parser with just the headers. An error at that point goes straight to OnRead, so the existing error handling stays where it is. Then I check three things. The parser must not be done yet: if it is, there is no body pending, as with a GET carrying the header. The version must be at least 11, because HTTP/1.0 clients don't take part in this exchange. And the Expect field must match "100-continue" with beast::iequals, since the token is case-insensitive. If all three hold, I write the literal status line "HTTP/1.1 100 Continue\r\n\r\n" with asio::async_write and then finish the read on the same parser. If that write fails, I just drop the session rather than reading on. I chose a raw constant over a serialized http::response because this reply is fixed and has no headers. The new includes for asio write and beast string come with this.

The test needs to pin down several things. The 100 status arrives before the body is sent. The route has not run yet at that point. The 200 answer follows once the body comes in. A GET with the Expect header, and an HTTP/1.0 POST that carries its body inline, each get a 200 with no interim response on the same kept-alive connection.